Query keeps raw Firebird statement, cursor and output-metadata pointers and relies on hand-written release and close paths. When an engine call throws partway through, or a blob read fails, these handles can leak or be cleaned up inconsistently. Every engine interface the query owns should be released exactly once on every path, errors included. Engine failures should reach callers only as DbError.

Right now Query holds Firebird::IStatement, IResultSet and IMessageMetadata as bare pointers and forward-declares those Firebird types in its header. prepare(), run() and describeColumns() assign them directly. readBlob opens an IBlob and wraps the read in a catch-all that releases and rethrows, and guarded() catches FbException itself. Ownership is spread across hand-written cleanup, so an exception between acquiring a handle and the code that frees it can leave the handle behind. I am replacing the three members with the engine holders: StatementHolder, CursorHolder and MetadataHolder. When the engine refuses to free or close, the statement and cursor deleters fall back to release(), and the metadata deleter simply releases.

That is better than adding more try/catch blocks, and the holders now live in a shared header. Query.h includes EngineHolders.h, and the Firebird forward declarations go. The holders are probably move-only, so Query's copy semantics need a look. Call sites change to use .get() and .reset(). readBlob now goes through engine::call with a BlobHolder. Its declaration should say it throws DbError. Tests should check that a failing prepare, open or blob read surfaces as DbError and that a query can still be reused or destroyed afterwards.